Running clang-tidy over the coverage wrapper file flags the bugprone-reserved-identifier check on the declarations of __gcov_dump, __real__Exit, __wrap___assert_fail and the other double-underscore names. Those names are fixed by libgcov and by the linker's --wrap and cannot change. The warnings should go away so the lint run is clean.

The file declares, inside an extern "C" block, the libgcov entry point __gcov_dump and the __real_ and __wrap_ pairs for _Exit, _exit and __assert_fail. Each wrapper calls __gcov_dump and then hands off to the real function, so coverage counts are written before the run ends. All of these are reserved identifiers in C++. clang-tidy's bugprone-reserved-identifier check fires on every one of them, but renaming is not possible. The linker resolves __wrap_X and __real_X by exactly those spellings, and libgcov exports __gcov_dump under that name.

I could add a NOLINT on each line, but there are many declarations and definitions. I could also turn the check off in the config, but that would lose it for the rest of the project. Instead I will wrap the whole section, from the extern "C" block through the last wrapper, in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I will also extend the header comment to say why. The behaviour of the code does not change. The only thing to confirm is that clang-tidy reports nothing for this check on the file.